Numeric cells read from a spreadsheet file come out as their raw stored binary value, such as "66.849999999999994", instead of the decimal the user typed ("66.85"). They should show numbers the way spreadsheets do, rounded to 15 significant digits.

Today the cell-text path reformats a stored number only when it contains an exponent 'e': it reads it with ReadDecimal and prints it with PlainDecimalText. Any other stored number is passed through verbatim. Since the file writes binary doubles with up to 17 digits, ordinary values like 66.85 show their binary noise. I want every stored number read as a DecimalNumber, rounded to 15 significant digits (as spreadsheets display it), and then printed plainly. Falling back to the stored text still covers unreadable input and numbers too long for PlainDecimalText.

I want the rounding done on the decimal digit string rather than by reparsing into a double and reformatting, because a double round trip brings the same binary noise back. The rounding works halves away from zero on the magnitude and keeps the sign. It must handle a carry that runs through all nines: 999… becomes a single '1' with the exponent raised. After rounding, trailing zeros have to be stripped into the exponent. If there are already few enough digits, or if significant is zero, the number comes back unchanged. Tests should pin down 66.849999999999994 giving 66.85, the all-nines carry, negative values, and an exponent-form input still printing plainly.